Charter lists saved by older spreadsheets come out as Windows-1252, and today the CSV reader refuses them with "the file is not UTF-8 text". They should be read as Windows-1252, the way the desktop's row import already reads them. The whole file should be read one way, even when its first accented name sits far down. Bad rows should still be named line by line.

Today CsvStream reads the device a piece at a time and decodes each run of whole lines as stateless UTF-8. When the decoder hits an error, it finds the first bad line, still hands out the lines before it, and then ends with a failure. A Windows-1252 é or right single quote therefore stops the import. Deciding piece by piece won't work, because the encoding belongs to the whole file. Bytes like "Z\xc3\xb6" are valid UTF-8 on their own but mean something else when a later line is 1252. So before the first record, I scan the whole device once in pieces through a UTF-8 checker, stop early on the first failure, and seek back to where I started. The stream's memory stays at one piece. A sequential device such as a pipe can't be rewound, so I take it as UTF-8 and keep the old refusal and bad-line report there. If a read fails during the scan, I leave it alone, because the same failure comes back in readPiece and is reported there.

In the class this means a chooseEncoding step, called lazily from readPiece, plus two flags. The header comment has to explain the new rule. The tests need a Windows-1252 read, a UTF-8 sequence followed later by a 1252 byte, and a pipe that still refuses bad bytes. The old "Latin-1 byte" refusal case goes away.